The same trim rule (cut characters of code 32 or less from both ends) is written out three times: in the notification-text cutter, in the settings code and in the number-text code. The copies can drift apart. We want one shared trim that every caller uses, so that notification lines, settings values and numbers are all trimmed the same way.

Today CutNotificationText trims each finished line with TrimControls, a private helper in an anonymous namespace. It skips characters whose unicode value is 0x20 or less at both ends and returns the middle. The settings code has TrimSetting, and the number-text code declares and defines TrimText. Both do exactly the same loop. These are three copies of one rule, and a fix made to one would quietly miss the others. I am moving the single definition into a platform core header, Trim.h, under the name TrimText, because that name is already the public one. Then I drop the local helper here and call TrimText on the joined line.

The behaviour has to stay the same. A line is still skipped when it is longer than MaxNotificationLineLength before trimming, and it is still dropped when it is empty after trimming. The other files need their own copies removed and the new include added, and TrimSetting callers must switch over. A test should pin down that leading and trailing tabs, CR, LF and spaces are stripped, that inner spaces stay, that a line of only control characters yields nothing, and that DEL (0x7F) is kept.